The preset menu's delete confirmation should name the preset being deleted and appear in the language chosen for help text, which today is English or Russian. The same goes for the save-name dialog's labels. Mixed-language prompts confuse Russian users. A default preset name like "User 1" must stay untranslated.

Whatever the preset menu and the name dialog draw right now, the behaviour I want pinned down is that the delete confirmation's title follows help_lang and quotes the preset's name. That means "Delete preset \"P1\"?" in English and "Удалить пресет \"P1\"?" in Russian. The name dialog's Save button should switch to "Сохранить" as well. Both views probably need to look up their strings through the same help-language switch the help text uses, rather than keeping fixed literals. I still need to check where the confirmation title is built and whether it is rebuilt when the dialog reopens.

The test fills two user presets and checks both languages in one run. For each language it sets help_lang, asks to delete slot 1, and compares the text at pm_label_id. It then clicks Cancel at the centre of the cf_cx/cf_bw button so the next round starts clean, and so nothing is deleted. Flipping the language while the dialog is already open is covered on the name-dialog side. There, the stored default name must remain "User 1" after the switch to Russian, because stored data should not depend on UI language.